The crash-client test program can only fault inside its own executable, so nothing exercises a crash that happens in code a game loaded from another file, such as an overlay library. The reporter's handling of a faulting foreign module, including matching it against known overlay programs, therefore goes untested end to end. The program needs a mode that takes a module file and a hexadecimal offset and crashes in that file's code. Separately, optimised builds sometimes rename or merge the functions the stack tests look for, so those tests should see each frame under its own name in every build.

Today every crash mode in this program faults in a function of its own executable: a write to a small unmapped address, a write through null, a non-canonical address, a read near null, a call through null, or a stack overflow on the main thread or a second one. The reporter side now reads version strings from a module's file and matches them against its overlay table. To test that, the fault has to happen in code that lives in some other mapped file, so that the reporter's module lookup names that file and not the client.

I will map the whole file named by `--module`, read and execute, private, from offset 0, and call the address at base plus the hexadecimal `--module-offset`. I choose a raw map over dlopen because dlopen wants a loadable object for this platform and runs its initialisers. The overlay libraries are probably PE files, given the PE version-resource reading, and could not be loaded that way. With the file mapped from offset 0, a file offset and an offset into the mapping are the same number, so a test can aim at any bytes it puts in the file. The mapping is never undone, because its code runs until it faults. If it returns instead, the program ends with `kExitTooLong`, as the other modes do.

Several cases end in `kExitSetUp`: a file that will not open or cannot be stat'ed, an empty file (mmap of size zero fails), a failed map, and an offset at or past the file's size. strtoull with base 16 turns unreadable text into 0, which is still inside any non-empty file, so a bad offset does not escape the bounds check. Closing the descriptor right after mmap does no harm, since the mapping keeps the file. `CallIntoModule` only needs to stay a frame of its own, so plain noinline is enough there.

The second problem is the frame names. `noinline` keeps a function from being inlined, but GCC's interprocedural passes can still make a clone such as `.isra` or `.constprop`. `OverflowTheStack` is always entered with 1 by its callers outside itself, for example, which makes it a likely candidate. A backtrace or the reporter's stack text would then show a name the tests do not expect. GCC's `noipa` turns off those passes for the function as well as inlining. Clang may not know the attribute, so I test for it with `__has_attribute` and otherwise fall back to `noinline`. I apply this to every function the tests name: the fault writers, `ReadNearNull`, `CallNull`, `OverflowTheStack`, `OverflowOnMainThread` and `OverflowThreadMain`. The sanitizer exclusions on them stay as they are.

The overflow test can then expect fully demangled names, such as "(anonymous namespace)::OverflowOnMainThread()", and a shorter "::OverflowOnMainThread(" form that matches what a debugger shows with or without line tables. The comment block at the top of the file needs the new mode described alongside the others.

A test should write a file with a faulting instruction at a known offset and run the client in this mode. It should check that the report attributes the fault to that file, and, with a suitable version resource in the file, that the overlay match follows. It should also check that a missing file or an offset past the end gives the set-up exit, and that the overflow stacks show the exact function names in optimised builds.